Start-up marks the main state busy while the activation runs by setting the flag by hand and clearing it afterwards. If the activation exits abnormally, the flag can stay set. That bypasses the rule that only a busy guard keeps this flag. A second instance's hand-over reads the flag, so it must be cleared reliably on every exit.

Today ProgramMain sets s.MainBusy to true, calls maincalls::Activation, then sets it back to false. The flag is atomic because a second instance's hand-over reads it. The MainState comment says only the main window's busy guard keeps it. The hand-written pair breaks that rule in two ways. If Activation leaves by an exception, the reset never runs and the flag stays true. A plain store of false may also clear a busy state that a guard still holds. I still need to check BusyGuard's semantics to be sure of the second point.

I will use a BusyGuard on s.MainBusy, with a Hold on it, for exactly the span of the activation. I put it inside an immediately invoked lambda so the guard ends right after the call and still returns the activation value to the existing activation < 0 check. A try/catch that resets the flag would only copy the guard's job, and it would still write the flag outside any guard. The MainState comment also needs to say that start-up's guard keeps the flag while the activation is open. A test should check three things: the flag reads true during Activation, false after a normal return, and false after an exception.